The host window of the substitute CMM host shows only the raw host-call transcript, the received part-program lines and the report view. It does not show where the probe is or which units and probe diameter are in use. It also does not show the part with the touches the agent planned and the points the machine actually took. There is no menu, so there is no way to play an operator script or the demo from the window, save the transcript, or read help. Anyone trying the scan agents needs to see the machine working and drive it interactively. The screenshot and play-demo command-line modes also rely on the window being able to play a script and report when it has finished.

Today HostWindow builds a vertical splitter. The top pane is a "Host calls" group box holding m_txtTranscript. The bottom pane is a horizontal splitter with the instructions list and the report box. The window is sized 900 by 680 and has no menu bar. showPart only puts the part path into m_txtPart. Nothing tells the operator the probe position, whether the machine is on line, or which plane is active. The window also cannot play a script, even though the script parser and runner already exist for the command-line --script path.

HostSession now emits touchesPlanned when a command with VT lines is posted and pointsTouched when the machine records touches or scans. I want two PartView instances showing these. One gets the default view and one an isometric view via setView(7). Both get addPlanned and addTouched, and both get clearPoints on agentStarted so that each run is drawn fresh. A Fit All button sits beside a new position label. The top of the window becomes a splitter of these views and a MachinePanel. The old transcript box moves into a tab widget next to a plain-words EventLog, and that tab widget joins the results splitter on the left. The stretch factors change accordingly, and the window grows to 1200 by 860.

Keeping the position current is the awkward part. commandCompleted covers DCC moves, but scripts and the agents' own prompts also move the machine or change units. I do not want to add signals to Machine for every setter, so a 150 ms QTimer calls showMachine as well. showMachine formats X, Y, Z and the probe diameter in the machine's units: inches with four decimals, otherwise millimetres with three. It adds the on-line or off-line state and passes the probe position to both views. It switches the plane view only when machine.plane() differs from the cached m_shownPlane: ZX maps to view 2, YZ to view 5, anything else to view 1. It calls showPart only when machine.part() differs from m_shownPart. Without those caches the poll would reset the view and re-load the part on every tick.

The menu gets Open Script, Play Demo (demo.script in the application directory), Save Transcript, Close, Help and About. playScript refuses to start a second script while m_runner is alive. It logs unreadable files and parse errors with the line number to the events log rather than popping dialogs, so the screenshot and offscreen runs never block. The runner needs the script desks. The window is constructed with only the agents' desk, so m_scriptDesks starts as {desk} and a setter lets main hand over the full set. While a script plays, Open and Play Demo are disabled. When it finishes, the window logs the outcome, deletes the runner later, clears the pointer and emits scriptFinished, which main waits on for the screenshot. saveTranscript writes through QSaveFile, so a failed write leaves no half file, and it reports the error string when the save fails. Help shows README.md beside the program, or a short fallback text if that file is missing.

The header needs the new members, slots, the scriptFinished signal, setScriptDesks and isPlayingScript. PartModel also needs edge polylines for PartView to draw, and that goes in alongside this.

A test should check several things. Planned and touched points reach both views and are cleared on agentStarted. The position label changes when the machine switches to inches. A plane change re-orients only the plane view. A second playScript while one runs returns false. A bad script returns false with the line number logged. saveTranscript writes exactly the transcript lines, and scriptFinished carries the runner's exit code.